When another program holds the WAL read locks on the experiment database, our reads fail with SQLite's "locking protocol" error. That error is reported as a hard failure instead of being handled like an ordinary busy or locked database. It should get the same busy handling, so a transient lock held by someone else doesn't look like a broken store.

isBusyText decides whether a driver error string means contention. Today it matches only the texts for SQLITE_BUSY and SQLITE_LOCKED: "database is locked", "database table is locked" and "database is busy". SQLITE_PROTOCOL is different. It comes up when a reader in WAL mode can't get the read locks it needs because another process holds them, and the driver passes it on as "locking protocol". That is the same contention in a different form, yet it falls through as a real error. I'll add that phrase to the same case-insensitive contains check. That is better than a separate path, because everything that consults the busy classification, probably including t_lastBusy, then treats it the same way.

The matching is by substring, so any error text containing "locking protocol" will count as busy. I think that's acceptable, since SQLite uses that text only for this code. Elsewhere, openConnection now installs bounded waits and limits the GUI thread to kGuiBusyTimeoutMs, so retries don't hang the UI. A test should check that "locking protocol", in any letter case, is classified as busy, and that an unrelated error is not.